The Watermark menu entry in the main window does nothing today, so the watermark editor cannot be opened from the player. Choosing it should open the editor with sample frames from the main camera's current clip, and the editor should keep following that camera while it stays open. Users need this to place overlays on real footage and render them.

Right now triggerMenu has no branch for ui->actionWatermark, and the main window holds no reference to the watermark editor or to the main camera's video samples. I want a single entry point, onWatermark, that opens the editor or raises the one already open. To support that, the window keeps the last MediaChanged samples of the main camera in overlaySamples_, so an editor opened later can start with frames right away. It also keeps a QPointer to the editor, because the editor deletes itself when closed. A stored QMetaObject::Connection forwards new samples from the main player to the open editor and can be dropped cleanly when the editor goes away. I keep the wiring in its own wireOverlays, called from the constructor next to the other wire functions, and put the overlay code in a separate source file so the main window file doesn't grow further.

The editor itself needs hardening, because it can now be closed at any time. Its destructor disconnects the overlay objects from itself, since they are destroyed with the preview after the editor's own members. The early-exit paths in pictureshot that show a message go through endRender so rendering_ is reset consistently, and endRender must tolerate a missing progressLabel. A test should cover opening the editor twice, closing it while samples still arrive, and triggering the menu before any clip is loaded.